Two problems in the Brinzel processor need fixing. First, when a host changes a parameter on another thread while the plugin is being destroyed, the notification can reach parameterChanged after the lock and the clippers it uses are already gone. Second, the soft clipper's version number can be seen before the threshold it describes. The audio side should never use freed members, and never a version that is newer than its fields.

Today the destructor is defaulted. The listeners registered with the value tree state come off only in the base KestruneProcessor destructor, and that runs after this class's members are destroyed. A parameter change arriving in that window calls parameterChanged, which touches softClipper, hardClipper and the lock. I'll have the derived destructor call removeParameterListeners first. Each removal waits for a notification already in progress, so nothing is left running once it returns. The base destructor still calls it as a fallback, and the base clears the list, so the second call does nothing.

On versioning, parameterChanged calls bumpVersion before setParameter(0, ...). It only bumps after the shape value if shape changed, and the bump is relaxed. A reader can therefore see a new version while the threshold is still stale. The better fix is to have setParameter bump after storing, with a release store. I'll drop the explicit calls here so they don't double-bump. Tests should check that a reader who sees a new version also sees the threshold and knees it describes, and that no notification arrives after a member has been destroyed.